Each view and the button dialog keep button values as loose integer members (angle, contrast, width, shape, outline). A shared helper copies them between those members and button parameters. Tests poke raw fields and compare tuples of ints.

A view should simply hold its own button parameters. The dialog should expose its own values. Shape and outline should read as named choices rather than bare numbers.

Right now CPeltoView carries m_nLightAngle, m_nContrast, m_nBevelWidth, m_nShape and m_nOutline. CurrentButtonParams builds a ButtonParams from them through ButtonValuesOf, and ApplyStyle and OnEditMakebutton write back through SetButtonValues. The same helper header serves CButtonDlg and the dialog-asking code, so every path converts through ints and back. I'll store a ButtonParams m_buttonParams in the view, make CurrentButtonParams an inline getter, and assign it directly in ApplyStyle and after an accepted dialog. The dialog's fields really are typed integers bound to its controls, so it keeps them and gains its own Values and SetValues. That keeps the dialog's conversion local instead of in a shared header.

Tolerance stays an int, now initialised from kToleranceRange. Probably the old helper header can then go.

Tests must pin down several things:
- A new view starts at the default ButtonParams.
- Cancel keeps the last accepted values.
- Two views keep separate values.
- Styles round-trip shape and outline as BevelShape and BevelOutline.

These checks should go through ApplyStyle instead of raw members.